Trying a different value for one of a data set's parameters or variables, such as the grain size, means editing the data file or working through the interactive edit pages. Users want to override a value from the command line for a single run, as "--set KEY=VALUE" or "--set=KEY=VALUE", repeatable, with keys written as in the data file. A bad key or value should stop the program with exit code 7 and a line saying why.

Today parse_long_options reads only "--" arguments, and anything else on the command line is left as positional input. The "--figure=" options already take their value after an equals sign. A two-word "--set KorGsz=10" would break that, because "KorGsz=10" would be taken for a material's name. So I declare join_set_arguments in the header. It folds "--set" and the argument after it into a single "--set=KEY=VALUE". The option parser can then treat it like the other "=" options, and the positional reading can use the joined list too, so the value never reaches the name slot. A bare trailing "--set" stays as it is, and the reader then refuses it with the "give KEY=VALUE" line.

The results go into a new set_values vector in LongOptions, kept in order. If a key is given twice, the later value simply comes later in the list. Validation belongs in set_values.h: the key is matched against the data file's spelling, case included, and the value must parse completely as a real number. The IMC number must be a whole number. The header comment on the exit-code-7 cases has to mention this. The program then needs to apply the values each time a material is read, and also after the edit pages load one. Tests should cover both spellings, order, the joined output, and each refusal line with its exit code.